When an image has no 0xFF terminator anywhere (for example an 8 MiB file of zeros), the first AI script runs on until it hits the weapon table. Picking that enemy in the AI viewer and running `vantor-cli dump ai` on such an image are both far heavier than on a normal image. The script is now to be cut at the weapon table and marked as cut. We need benchmarks that hold these paths to concrete goals: a pick of the cut script under 16 ms like any other pick, and the CLI dump under 100 ms, using less than 50 MB of peak memory beyond the demo image.

Today scanAiScripts looks for terminators up to imageEnd, which is aiScriptAreaStart plus the whole image size. On an image of zeros no 0xFF is ever found, so script 1 takes in everything to the end of the file. The viewer then shows that as one enormous list, and the CLI dump writes it out in full. The fix limits the scan to aiScriptScanLimit, so the script stops at the weapon table, 24,832 rows. That is still many rows for one pick, and the viewer's list moves to a QListView over a model so it can carry that load. This bench file's AI benchmarks, BM_EnemyAiPick and BM_EnemyAiDump, both run on the demo image, so nothing measures the bad case.

For the GUI I add BM_EnemyAiPickCutScript. It builds a TestContext, truncates the image to 0, then resizes it to 8 << 20 to get zeros, and shows form_Enemy_AI. Each iteration picks index 0 or 1 in turn and processes events. Picking the same enemy again could be a no-op. Alternating between the cut script and an empty one makes the iterations fill and clear the long list in turn.

For the CLI I add BM_CliDumpAi, which calls runCli directly with "dump ai", the image and an output path, instead of spawning a process. The benchmark has two arguments. Argument 0 runs on the demo image and serves as the baseline. Argument 1 runs on the zero image. The goal is phrased relative to the demo, so the benchmark needs memory data, not just time. The benchmark support header gets a PeakMemory helper that resets the peak through /proc/self/clear_refs and reports megabytes above start. I export that as a peak_MiB counter, and the report size as report_KiB so a runaway report stands out. A non-zero exit code calls SkipWithError rather than reporting a fast time for a failed run.

I need app/cli.h for runCli and QFile for the resizes. Correctness belongs to the tests: the cut row count, the "cut at" note, and the note being hidden on ordinary images. The benchmarks only pin down the time and memory goals.